When the control program is installed system-wide, it still treats the folder holding its executable as its data folder. It cannot write there, so it cannot save method files, sequences, the port setting or logs. An installed copy should keep its data in the user's own data folder. On first use that folder should receive the method files and system-test timetable the program ships with. Files the user already has must never be overwritten. A build-tree run and an explicit `--dir` should keep working. On systems without pseudo-terminals, the program should still build, and `--simulate` should fail with a clear message.

Today `main` passes `QCoreApplication::applicationDirPath()` straight into `CKQVDR1000ControlApp`, and `resolveProgramDir` lets `--dir` override it. An installed executable therefore reads and writes beside itself in `<prefix>/bin`. That folder is normally read-only, and the supplied files are not there anyway. The simulator header and `SimulatorHost` are also used unconditionally, which ties the whole program to pseudo-terminal support.

I'll make the choice before the app is built. `--dir` wins when given. Otherwise an installed layout, meaning a `share/kqvdr1000-control` folder beside `bin`, selects `QStandardPaths::AppDataLocation`, and a build tree keeps the executable's directory. I decide by layout rather than by probing write permission, because root can write anywhere and would wrongly look like a build tree. The chosen folder is then seeded by copying each supplied file it lacks, never replacing an existing one, since those are the operator's. A `--dir` is seeded from wherever the supplied files live. If seeding reports an error, I print it. I only give up, with exit code 1, when the data folder does not exist as a directory; a single failed copy should not stop a usable folder. The constructor parameter becomes `defaultDir`, since it is no longer necessarily the executable's directory. The simulator code goes behind `KQVDR_WITH_SIMULATOR`. Without it, `--simulate` prints why and returns 2.

The test runs the real program against the simulator on a fresh directory. That directory already holds a user-written `Test.mtd`. The test checks that `Test.mtd` is untouched. It also checks that `Default.mtd`, `mDefault.mtd` and `mTest.mtd` arrive byte-identical to those beside the built executable. Settings files like `Names.mtd` or `Auto.seq` must not count as supplied; that classification probably deserves its own unit check.